On Wayland, screen recording always asks the portal stream for 60 frames a second, whatever frame rate the recording is set to. The capture rate should follow the configured recording rate, at twice that rate, so that low-rate recordings do not pull in frames they never use.

Today openScreenSource takes only the crop. On the portal path it calls the openPortalSource overload that uses a default PortalOptions. Stream::open then builds its EnumFormat with a fixed default framerate of 60/1, with a range of 0 to 1000. So the negotiated rate has no link to plan.videoSettings.fps. The fix is to carry the rate down. openScreenSource gets a framesPerSecond argument, Recording::start passes plan.videoSettings.fps, and the portal branch fills PortalOptions.framesPerSecond with twice that value. Stream::open gains a framesPerSecond parameter and uses it as defRate. I ask for double rather than the exact rate so the stream probably still has a fresh frame on hand at each encoder tick. The X11 branch has no use for the rate and stays as it is.

I also drop the convenience overload of openPortalSource without options. That way no caller can quietly fall back to a default rate. Any remaining callers of it, and of the old Stream::open signature, still need a look. The rate is cast to uint32, so a zero or negative fps would give a meaningless default. A test should pin down that openScreenSource forwards double the recording rate into the portal options.